The file-type list tests carry their own copy of the "fail every allocation in turn" loop. It is the same arm–run–disarm pattern the structure-list tests repeat, and each copy counts failures and checks state in its own slightly different way. The allocation-failure check for NewFileType should run as part of the main file-type list editing test. It should use the one shared way of driving failing allocations so the suites stay consistent, and it should keep checking that every failure returns -1, leaves the list and current selection untouched, and is reported once.

Today the FailedAllocationInNewKeepsTheList test builds its own list with long texts, chosen so the strings live off the small buffer and `shrink_to_fit` leaves the array full, so the copy and the append both allocate. It then loops over `allowed` from zero. Each pass resets `current` to 1, calls `failing_new::FailAfter(allowed)`, runs NewFileType, calls `Disarm`, and stops at the first zero result. Every non-zero result must be -1 with three types and current still 1. At the end it checks the fourth type, that at least three failures happened, and that the recorder holds exactly that many "ﾒﾓﾘを確保できません" messages.

The structure-list tests are getting the same loop folded into `failing_new::FailEachAllocation`, which takes the operation and a check that receives the result. I use that helper here instead of a local copy. The return value gives the failure count, which I cast to `size_t` so the existing count and message assertions still work. Because the check now receives `result`, it asserts `result == -1` alongside the unchanged list. I also fold the test into the preceding drop/move/delete test, renamed to DropMoveDeleteAndAFailedAllocationInNew, and reassign `list` rather than declaring a second one.

One subtle point is that `current` is no longer reset to 1 before each attempt. That only matters if a failing call changed it, and the check catches that at once. It still needs a look whether the shared helper records messages itself. Here the MessageRecorder stays local and the message assertion stays in this test, as the structure test does with its own recorder. The test should still pin down at least three failures, an intact list after each one, the new entry appended last, and exactly one message per failure.